When a patch package is unpacked, a record's path can lead through a symbolic link, or on Windows a reparse point, and so create or replace files outside the game directory. Unpacking should refuse such a record and stop rather than follow the link.

Right now unpackRecords turns each record name into a native path with nativePath and acts on it straight away, whether that means making a directory or writing a file. Nothing asks whether the path, or any directory on the way to it, is a link, so a link already on disk silently sends the write somewhere else. I'd rather test each prefix of the target than canonicalise the path and compare it against the game root. Testing prefixes needs no path resolution. It also catches a link that points back inside the tree.

I walk every '/' in the target and skip a leading one, then test the full target itself. Env gets an isLink that does not follow the link, and EnvWrapper forwards it. Every concrete Env needs its own version. I still need to confirm that nativePath keeps '/' as its separator on Windows. On a hit I trace the record name and return stop(false). A test should use a fake Env that reports a link at an intermediate directory and at the leaf, and check that unpacking fails with nothing written.